Loading a texture prints a misleading "Cannot load image" line whenever the picture is not at the first place the loader tries, even when it then loads fine from the data folder or a scrambled copy. A picture that truly is nowhere gets several such lines. The debug output should stay quiet when a texture is found somewhere, and a truly missing picture should be reported once, under its requested name.

Today PixelImage::LoadFromFile writes "Cannot load image <path>: cannot open the file" to the debug output whenever it cannot open a file. DXRenderEngine::LoadTexture first tries the plain name, then GetBasePath() + name, then the scrambled path from ScrambledImagePath. So a successful load from a later place still leaves noise, and a picture found nowhere produces one line per attempt. Only LoadTexture knows whether every place failed, so the report belongs there. PixelImage should stop reporting and only record that the failure was a missing file, separate from a decode error, which it keeps reporting. I will expose that as IsMissingFile(), set when the open fails.

In LoadTexture I keep a running "missing" flag across the plain and data-folder attempts. The scrambled attempt reads bytes rather than going through LoadFromFile, so I check it for existence separately with an ifstream on the resolved path, or treat an empty scrambled path as absent. Only then do I emit one "no such file here nor in the data folder" line. A damaged file at any place clears the missing state, and its own decode error is what gets reported. Tests should check that a picture found after earlier misses logs nothing, and that a picture missing everywhere logs exactly one line. PixelImage's own test should check that a missing file sets the flag and the error text but writes nothing, and that a later memory load clears the flag.